The song table spends a hashed index slot, and its share of index growth, on every song number, even though song numbers are almost always small, three digits or a little past 999. That makes index memory per clean song entry larger than it needs to be, and sends every number lookup through probing. Small numbers should be found and stored more cheaply. Lookup by number must still return the record of the first entry that used that number, for small numbers, large numbers and long digit strings alike.

Today the table keeps two open-addressed indexes, `symbols_` and `numbers_`. Each is a `std::vector<std::uint32_t>` that starts at 1024 zeroed slots, grows when more than three quarters full, and keeps its count in a separate `symbol_count_` or `number_count_`. Every number goes through `numbers_`, whether it fits in nine digits and is held as a value or is kept as its digits. So even small song numbers pay for hashed slots.

I plan to give numbers below 2^20 a plain array indexed by value, holding 1 + record index, with 0 meaning none. `find_number` checks that array first and returns null if it has not been allocated yet. I allocate it with `calloc` rather than a zero-filled vector, so the system hands out pages only as they are written and an array sparsely used by small song numbers stays cheap. Since both indexes and the array then need calloc'd zeroed words, I wrap them in one slots type that also carries its size and used count. That type replaces the separate counters, `probe` and `grow` take it, and the header comment's cost figures have to change to match.

The test now has to cover all three routes. Numbers cycle by i % 3: values small enough for the array, 5,000,000 + i (above 2^20, so found through the index), and long digit strings. For a spread of i, including the edges 0, 19,999 and 39,999, the test checks that lookup finds a record whose symbol matches the first entry. It also checks that 40,000, 40,001 and 40,002 miss on each route, so the array's empty entries must not produce false hits.